The setup dialogs load bitmaps and resource strings by bare numbers: 1691 for the band behind the duration row, and 5669 and 5341 for the duration caption and the seconds unit text. A reader can't tell which resource each number means, and a wrong or shifted ID goes unnoticed. The calls should name the resource they load, so the code reads clearly and is easier to keep correct.

In CEventYesNoTimeADlg::OnInitDialog, m_bmBand.LoadBitmap gets 1691, the duration caption on Label(794) gets LoadResString(5669), and the unit text on Label(796) gets LoadResString(5341). Other setup pages repeat these numbers. 5341 is the "sec" text used by the OSD and spot pages, and 5669 also shows up in the spot page's column texts. Named bitmap and text IDs from the res headers already cover these resources, or are being added for them. So the fix here is to include res/BitmapIds.h and res/TextIds.h and swap the literals for IDB_EVENT_PAGES_BAND_BEHIND_DURATION_ROW, IDS_DURATION and IDS_SEC. Sibling dialogs such as the options, OSD and spot pages get the same treatment.

I'm only replacing the resource literals. The control IDs 794–796 stay as numbers, and so do the layout coordinates, because those aren't resource IDs and are outside this cleanup. The named constants have to keep the exact same values, or the loaded resources change without any warning. A check should confirm that IDB_EVENT_PAGES_BAND_BEHIND_DURATION_ROW equals 1691, IDS_DURATION equals 5669 and IDS_SEC equals 5341, and that the dialog still shows the same band, caption and unit text.